The Python bindings of the plotting module carry their docstrings as string literals written inline in each binding call. These are the functions apply_chart_style, text_style, create_figures_folder, calculate_stats, get_freq_str, most_frequent_step and reindex_df_by_interval, plus the Figure and Axes classes and their methods. The help text is scattered across several binding sources and mixed into the argument lists, which makes it hard to review, keep consistent or extend. All of this documentation should live in one place. What Python users see through help() and __doc__ should stay equivalent.

Right now every `m.def` in `bind_plotkit` ends with a literal docstring, and some run to several lines. calculate_stats has its two-line list of statistics, and reindex_df_by_interval describes the SAMPLERATE-based grid. The chart-object and axes-marks binders do the same for Figure, its methods and the Axes marks. The wording is buried among argument specs, defaults and lambdas. Nobody can read the package's documentation as a whole or edit it without touching binding logic.

I'm going to collect these strings into a header, doc_plotkit.hpp, inside a `doc` namespace. Each binding then takes a named constant such as `doc::calculate_stats`, `doc::get_freq_str`, `doc::Figure_save` or `doc::Axes_scatter`. Naming follows the Python path: a bare name for a module function, and Class_method for members. pybind11 accepts a `const char*` docstring anywhere it accepts a literal, so `constexpr const char*` or inline constants in the header are enough. Argument names, defaults, LongWork() and the GIL handling stay exactly as they are; only the final string argument changes. I considered a generated docs file or pulling text from Python stubs, but both add a build step for something a header handles directly. With a header, the binding files just include it.

Edge cases: the docstrings have embedded newlines and the non-ASCII "pt²" in the scatter text, so the header has to keep the text byte for byte, including those `\n` breaks. Since the doc constants share `tremora::python`, names must not clash with existing functions. `doc::text_style` and `doc::Axes_plot` stay in their own namespace, so they don't collide with the `text_style` or `plot` helpers. Each binding file that uses them needs the include: this one, the chart-objects binder and the axes-marks binder. The axes-marks file also gets some incidental line rewrapping, which changes formatting only. The remaining Axes methods and properties further down those files probably need the same treatment, and I still need to check them.

A test should import the module and compare `__doc__` of each rebound function and method against its expected text. At minimum it should check calculate_stats, get_freq_str and Figure.save, and confirm that the signature line pybind11 prepends still lists the same argument names and defaults.